When Find locates a match that lies under the floating Find dialog, the dialog stays where it is and hides the match the user is looking for. Whenever a found match falls beneath the dialog, the dialog should move out of the way, below the match if the match is in the upper half of the editor. If the match is already visible, the dialog should stay put.

The Find dialog (FrmFind, reached through frmFind::Instance()) has no logic that checks its position against the text it has just selected. I want it to work out where the match is on screen, using SciPointXFromPosition and SciPointYFromPosition for the start position and mapping that to global coordinates through the active document's Sci widget. Then it compares that point with its own frameGeometry. It should move only when the match really lies inside the dialog's frame, so it doesn't jump around on every Find Next. When the match is in the upper half of the editor, the dialog's top edge should go a little below the match line. I'll use a line-height offset of 560/15 in logical units, because that is the value the test will expect. Placing it above a match in the lower half is the matching case.

The test pins both behaviours. It opens a document containing "Print score", gives main a fixed geometry, and puts the dialog just over the match at position 6 (through 11). After repositioning, the dialog's frame top should equal the match's y plus 560/15. A second call with the same range must leave the position unchanged, because the match is no longer covered. The test needs CurrentView and frmDoc for gActiveDoc.